Stock V4L2 tools such as v4l2-ctl cannot inspect the simulated capture device at /dev/v4l/video0. They ask the node which pixel formats it offers and which controls it has, and the simulator has no answer for either request. Clients that stat the node first also do not see a character device. The simulator should answer format enumeration and control queries the way a real V4L2 driver would, so that ordinary tools can be pointed at it for debugging and testing.

The ABI header declares ioctl request numbers and matching structures for the requests the simulated driver serves. It covers QUERYCAP, G_FMT and S_FMT, REQBUFS, G_PARM and S_PARM, G_CTRL and S_CTRL, the JPEG compression requests and the debug register write. It has no request number for VIDIOC_ENUM_FMT or VIDIOC_QUERYCTRL, and no layout for their argument structures. Until those exist, the stream code cannot recognise the requests and the request-name table cannot label them.

I am adding ENUM_FMT as read-write number 2 with size 64, and QUERYCTRL as read-write number 36 with size 68. Both go through the existing ioc helper so they encode the same way as the others. The fmtdesc structure gets index, type, flags, a 32-byte description, pixelformat, mbus_code and three reserved words. The queryctrl structure gets id, type, a 32-byte name, minimum, maximum, step, default_value, flags and two reserved words. A static_assert on each size ties the structure to the size encoded in its request number. If the layout drifts, the build fails rather than the kernel-style size check silently producing a request nobody matches.

Elsewhere, the stream code needs enum_format and query_control, including the next-control flag in the top bit of the id. It also needs a G_CTRL handler, plus stat and fstat hooks that report major 81. Tests should pin down three things: the encoded request values, walking the format index to EINVAL, and NEXT_CTRL iteration through the controls in id order.